On the small 640-wide screen, text moves one fixed column per character, so where cells meet, figures and words run together or sit oddly spaced. The small screen's text should be proportional like screen modes 2 and 3, and the caret should follow it.

Today charadvance returns a proportional advance only for kMode960 and kMode1280, which come from the 12 and 16 tables. Every other mode falls back to one text column, (viewport.ex + 1) / kTextColumns. caretpixel makes the same split, stepping per character only in those two modes and multiplying by the column otherwise. The 8x8 glyphs carry no advance of their own, so I am declaring glyph8advance beside glyph8 in the header. It scans for the rightmost inked column and returns that plus 2, which moves the pen past the ink and its shadow; the next glyph's blank first column parts them. A glyph with no ink returns 4.

charadvance uses this only for kMode640 when geometry.W + 1 == 640 and DYNPTR is set. It applies only if the glyph has ink or the character is a space, so a table that is not loaded still falls back to the column. caretpixel can then always sum charadvance. Tests should pin down the advance of an inked glyph, the 4 for a blank glyph, and the caret position on the small screen.